The OS abstraction object Tos already exposes text, number-text, file, data-type, file-type and shell helpers through its base classes. It has no font-related operations. Code that works with fonts should reach them through the same Tos object as every other OS service, instead of through a separate route.

Right now Tos gathers its OS services by inheriting from TqyObject plus a set of mixin classes: TosText, TosNumberText, TosFiles, TosDataTypes, TosFileTypes and TosShell. Each mixin has its own header under core/. Callers expect every OS service to be reachable on a Tos instance. I'll follow that pattern and add font support as one more public base, TosFonts, with its header included next to the others. The alternatives are a standalone helper or a member object. Either would break the uniform way callers use Tos, so I'm not taking them.

The TosFonts class and its header still have to be written, and the build files probably need them listed. I also need to check that none of TosFonts' method names clash with names in the existing mixins, because a clash would make calls through Tos ambiguous. A test should create a Tos and call a font method through it, to confirm the new base is reachable and that the class still compiles without ambiguity.